When the edit command renames the save, nothing is written to the change log: a real rename is silent, and an emptied or blank name gets no line saying it is saved as the default name. The command-line tool should log every save-name change exactly as the GUI does. It should log nothing when the trimmed name is the same as the stored one.

RunEdit today remembers doc.SaveName() before ApplyEdits. It treats the run as a no-op only when the log is empty, the name is unchanged, no output path is given, and no bytes after a NUL are dropped. It needs that extra name comparison because the SaveName branch of ApplyEdits calls SetSaveName with the trimmed bytes and pushes no log line. A rename changes the file without saying so in the log. Also, the wording of the lines differs from what the GUI logs.

I'll have the document decide whether the name really changes: CommitSaveName returns true only when the trimmed text differs from the stored name. ApplyEdits then logs a line from the shared log-line helpers whenever it returns true. Once every change has its line, the name comparison in RunEdit is redundant, so the "No changes" check can rest on the log being empty, output being null and dropsBytes being false. Edge cases to cover: a name that differs only by blanks at its ends counts as unchanged, and an emptied or all-blank name logs the "emptied" line naming the default. Tests should check that the GUI and the tool produce the same lines and the same bytes.